After many random edits to the store, nothing confirms that the value cache, when read afresh from the whole store at once, agrees with the cache kept up to date change by change. Repeated names in particular could go wrong. Both paths must give the same state, value and message for every slot.

The random-changes test already drives the store through many drops, renames and searches. At the end it checks that a name index built from scratch answers the same as the one kept up to date. The value cache gets no such check. The incrementally maintained `values` is compared only through `expectFresh`, never against a cache read in one pass. A whole-store read of `ValueCache` probably avoids parsing the same name twice by copying the result from the first slot that carries it. That shortcut is where a difference could creep in: a stale state, a wrong value, or a message copied or lost.

I'll build a second `ValueCache`, run it over the whole store, and for every slot from 1 to `compcount` compare `state`, `value` and `message` against `values`. I'll also run `expectFresh` on the new cache, labelled with the slot. Comparing messages matters because `messages_` only holds slots whose name cannot be read. The private per-slot reader assumes the slot has no message yet, so the full read probably has to start from an empty map. That still needs checking. The new check goes before the index check so both rebuilt structures are tested against the same final store.